Properties on a block unit's geometries cannot be looked up by id the way global geometry properties can. A block unit also has no link back to its owning block, and a block carries no name. Property references that point into block units need to resolve, and blocks need to keep their names.

At present the header declares RescueBlockUnit with only its geometry list, plus IsA, a destructor and ResetSurfaceCellBackReferences. RescueBlock holds only its BlockUnits list. Nothing searches a block unit's geometries for a property id, so a property owned there probably cannot be resolved when references are linked. The model already walks its global geometries for this. I'd rather pull that loop into a shared helper over a geometry list than copy it. Geobody parts and block units can then both call it, and the model's own lookup uses it too.

I'll declare FindProperty(int64_t id) const on the block unit. The comment will say it returns the first match over its geometries and their refinements. That needs a forward declaration of RescueProperty.

I'm also adding a non-owned Block pointer on the unit. It isn't owned because the block owns its units. I'm adding a BlockName string on RescueBlock, which the block's destructor must now delete. I should check where Block gets set.

Tests should cover these cases:
- a lookup hits a property on a unit's geometry;
- a lookup misses and returns null;
- a duplicate id returns the first match;
- deleting a block frees its name.